Two problems in how the client handles server messages. First, a message that was already read from the socket can arrive after the user has exited. Today it makes the main window load again, so the application comes back after it was told to quit. Second, greetings and calls are written to the log pane exactly as received. A server that sends a call megabytes long freezes the log pane for seconds. Messages that arrive after shutdown should be ignored. Oversized messages should still be logged, but cut short, with their full length noted.

Each handler in the dispatcher, onGreeting, onPing, onCall and onStats, reaches the main window through frmMain(). This accessor probably loads the form if it is not loaded. So when sckConnect_DataArrival runs after the exit, for example with a CALL_ line read before the socket closed, the first call to frmMain() brings the main window back. onCall can also go on to open the popup. The fix is to look the window up once at the top of sckConnect_DataArrival with forms::loadedOrNull<FrmMain>() and return if it is null. The pointer is then passed into each handler. I prefer this to putting a null check in every handler. It gives one gate, every branch gets the same rule, and no handler can quietly fall back to frmMain(). The contacts branch still calls frmContacts(). It is not reached when the main window is gone, but whether it should load its window on its own terms still needs a look.

For logging, onGreeting and onCall pass the raw message to txtOut. I'll add a small helper that returns the message unchanged up to 4096 characters. Anything longer becomes its first 4096 characters followed by " … (N characters)", where N is the full length. Only the log text is shortened. protocol::greetingVersion and protocol::callFields still get the whole message, so parsing is unchanged. onStats already logs a fixed line and onPing logs nothing, so neither needs the helper. I'll cut on character count rather than bytes because that is what QString gives me. Splitting a surrogate pair at the boundary is possible, but harmless in a log line.

Long text reaches other places too. The elided label that shows text can also stall when it measures megabytes. It gets its own cap so it measures only the start of the text. Settings saving is being tightened alongside, but that is separate from this file.

Tests should pin down three things. After exit, calling sckConnect_DataArrival with a CALL_ line leaves neither FrmMain nor FrmQuillora loaded. A 2 MB call is logged as a line ending in the character-count suffix, and that line stays well under a few thousand characters. Pings still get their pongs after large stats replies.